Every GUI test application for the desktop front end carries its own copy of the same scaffolding. That scaffolding turns the run's check results into the process exit code, records individual checks, sends a menu command to the main frame, and in some tests waits a while for the toolkit to draw. The copies can drift apart, and each new GUI test has to copy them again. The wanted outcome is one shared definition that every GUI test uses, with each test behaving the same as before.

Each test app keeps a test::GuiChecks m_verdict member. Each one except EditorsApp wraps it in a Check(ok, what) helper, and each overrides OnRun to run the base event loop and then return m_verdict.Verdict(). Each also builds a wxEVT_MENU wxCommandEvent with ToWxId(id), sets the frame as its event object, and calls ProcessWindowEvent on the frame. Some derive from wxApp and others from ToolkitApp. A class template over the base app, test::CheckedApp<Base>, can own the verdict, Check and OnRun for both cases. A free function test::SendCommand(frame, id) can replace the command dispatch. The copied Settle loop, which yields and sleeps in 10 ms steps until a deadline, can move next to SendCommand as test::Settle.

The template approach means EditorsApp's OnRun still goes through ToolkitApp::OnRun, not wxApp::OnRun. VelocityApp has extra cleanup: it must call CheckedApp::OnRun, then remove its folder, then return the saved verdict. Check has to be reachable from derived classes, probably protected. The tests themselves are the proof: any failing check must still produce a nonzero exit code.